Every traced procedure pays the cost of turning its arguments into text and copying module and procedure names into strings on entry, even when no trace output or error dialog ever shows them. Tracing should cost almost nothing on the hot path. Argument text should only be built when it is displayed or reported, and the output should look the same as today.

Right now the TraceScope constructor converts the module and procedure names to QString and calls traceArguments, which builds a QStringList and joins "name=text" pairs. It does this on every entry. It then keeps the formatted string in arguments_ so it can pass it back to sxPOP, which ignores it anyway. All of that allocation happens before we know whether anyone will read it. I'd rather have the scope hold the raw const char* names and hand the initializer_list of TraceArg straight to sxPUSH. The call stack frame can store the arguments and format them lazily, caching the result on first use.

That means sxPUSH, sxPOP, CallStack::push and topIs take const char*, and sxPOP loses its unused arguments parameter. trap() still passes QStrings to sxERROR, so I convert with fromUtf8 there, on the error path. Those raw pointers have to outlive the scope, which probably holds for string literals, but that needs a look. A test should count how often argument text gets made. It should be zero when nothing displays the arguments, and the rendered text should be unchanged when it is shown.